Today every statement on the connection commits on its own, so a group of related writes can stop halfway and leave the data file partly updated. I want a way to run several writes as one unit that either all land or none do, rolled back automatically if an exception escapes. I also want a hook that runs right after the data file is accepted on Open, so setup such as adding missing memo indexes can happen there.

Right now Open accepts the file through CheckDataFile and closes it again if that throws; otherwise nothing else happens, and writes commit one by one in SQLite's rollback-journal mode. I'll add BeginTrans, CommitTrans, RollbackTrans and InTransaction on the connection. InTransaction reads sqlite3_get_autocommit rather than keeping a flag, so it cannot drift from SQLite's state. BeginTrans opens the connection, refuses a second transaction, and uses "begin immediate" so the write lock is taken up front, waiting like other statements, and later writes can't fail for a lock. A lock failure goes through ThrowIfHeld before the generic EDatabaseError. If commit fails, I roll back and throw with the saved message. RollbackTrans does nothing outside a transaction, so the cleanup path is harmless. Around these I'll add an RAII TTransactionScope: its constructor begins, Commit marks it done and commits, and its destructor rolls back otherwise.

AfterConnect runs inside Open's try block, so if it throws the connection closes again, as the header comment needs to say. The tests should cover the following. A failing statement inside a scope leaves none of the group's updates. A nested scope throws. A committed scope keeps all seven rows. CommitTrans with no transaction open throws. The journal mode stays "delete" inside a transaction.